The ipnserver client has its own copies of space trimming, query escaping and host-character checks. They duplicate what the URL library should provide and can disagree with the URL parser. The URL library should offer form-style query escaping and a port-free hostname, so callers can share one behaviour and rely on it.

Today the ipnserver client keeps private helpers. AppendEscaped escapes query keys and values: it keeps alphanumerics and "-_.~", turns a space into "+", and writes every other byte as %XX using a local hex table. HostChar is a hand-written allowlist that screens the socket path before a request is built. Neither belongs in the client. The host check can also disagree with ParseURL, which the request URL actually goes through. So I am adding QueryEscape and URL::Hostname to the URL library. The client will escape through QueryEscape and will validate by parsing the full URL. It then rejects the address if the parsed Host differs from the socket path or if User is set. That replaces the allowlist, so some of the client tests' expected messages now come from the parser.

The tests in this file need to pin down three things. Hostname should drop userinfo and port. It should strip IPv6 brackets for both "[fd7a::1]:8443" and "[::1]". It should give "a.b" for "a.b:" with an empty port. QueryEscape should pass unreserved characters through unchanged and turn a space into "+". It should escape multibyte UTF-8 and the bytes "&", "=" and "/" in uppercase hex. It should also handle NUL and 0xFF, which is why the input is built from an explicit length.